Shadow connections, which read a database's pages without locks during a rekey, are not handled consistently. A journal or WAL opened by a shadow connection records the shadow as its database, so finding its codec needs a special case. The WAL-mode check reads through the file's wrapped handle, which a shadow does not have. Both should work for shadow files exactly as they do for ordinary database files.

When `CodecOpen` sees a main journal or WAL, it looks up the owning database with `sqlite3_database_file_object`. If that is one of our files, it stores the cast pointer in `Database`. For a shadow connection that pointer is the shadow itself, whose own `Database` is the file it reads. So `CodecOfFile` has to hop one extra level when the target's `Kind` is `Shadow`. `CodecFileInWalMode` calls `file.Real->pMethods->xRead` directly, but a shadow has no `Real`, so asking it about WAL mode would dereference a null handle.

I would rather resolve the shadow once, when the journal or WAL is opened. I plan to store the storage-owning file (`StorageOf` of the cast file) so that `Database` always names the file that holds the codec and the bytes. Then `CodecOfFile` becomes a plain null check plus `Codec.get()`. For the header probe I route through `ReadDatabase`, which should already deal with shadows by reading from the underlying file; I still need to check that. The `Database` comment needs updating to say that a shadow's journal points at the file the shadow reads. Tests should cover three things: a journal or WAL opened under a shadow connection finds the real file's codec, `CodecFileInWalMode` on a shadow reads the right header bytes without crashing, and ordinary database files behave as before.